The rectangle type used for panel geometry and raster stretching is named SourceRect and lives in the imaging headers. Yet it is a plain left/top/width/height rectangle, not something specific to imaging sources. It should become a general rectangle type in the base layer. Geometry code could then use it without pulling in an imaging header, and other code could reuse it. Behaviour must not change.

PanelGeometry carries a source rectangle in raster pixels that may reach beyond the raster. stretchRaster, composeRaster and the internal stretchInto take the same kind of rectangle. The geometry header includes "imaging/SourceRect.h" just to get that rectangle type. Nothing about the type itself is imaging-specific: it holds left, top, width and height, and it is compared with == in tests. So I am moving it to "base/Rect.h" as Rect and switching every user over. A using-alias kept under the old name would leave two names for one thing, so I am not doing that.

This is a rename, so nothing should behave differently. The geometry and stretch headers change their includes. Their declarations and definitions change type names, and a few signatures get rewrapped. The preview helper, the benchmark, the fuzz harness and the tests follow along. In the geometry tests, the gtest PrintTo overload has to take const Rect& so failure output still prints the four fields. The tests should keep pinning what they pin now: the expected source rectangles, the 46341 case that must not overflow 32-bit products, and the empty Rect{} for undrawable geometry. I should probably grep for any remaining SourceRect users and remove the old header.